When an expand view on the home page is closed by its model rather than by the user, keyboard focus is lost: nothing on the page has it, and arrow keys do nothing until the user clicks. The keyboard should pass back to the page underneath, just as it does when the user closes the view, so that keyboard-only navigation keeps working.

In `HomePage::build` I prune the stack down to the current expand view and set the selected index. Then I call `moveKeyboard(shown, currentWidget, focused)`, where `shown` and `focused` are probably captured at the start of the build. `moveKeyboard` gives up unless `focused` sits inside `from`. When the model lets go of an expand view, that view is hidden before `build` runs, and Qt moves focus off a hidden widget. So by the time I look, the focus is no longer under `shown`, and the hand-off never happens. The page only hears about the change after focus has already moved, so snapshotting focus inside `build` comes too late.

My fix is to watch each expand view as it is added to the stack by installing the page as an event filter once, at add time. On `QEvent::Hide`, if the application's focus widget is inside that page, I record the page in a `QPointer` member. In `build`, if `shown` matches that record, I treat `shown` itself as the focused widget. I always clear the record afterwards so it cannot leak into a later build. Although `isAncestorOf` is already true for the widget itself, `moveKeyboard` also accepts `focused == from` explicitly. The `QPointer` covers a view that is deleted in the meantime. A test should close an expand view from the model while focus is inside it and check that focus lands on the page beneath. It should also check that a view hidden without focus, and an ordinary user close, behave as before.